When the mail-path check decides whether a folder may be removed, it cannot see where a path really ends up once links and ".." are resolved. So a mailbox named relative to the mail root can escape that root without anyone noticing. The check needs an abstract way to get a path's fully resolved absolute form. It also needs the temp-file naming stated clearly enough that leftovers from dead processes can be recognised.

The Env interface can stamp a path and stat it, following links or not. It has no call that returns the canonical absolute path. Because of that, the mail-path check compares paths only by text or by object identity. A link inside a relative mailbox can then take the real target outside the mail root. I'm adding a pure virtual RealPath to Env. Its contract is an existing path, every link resolved, no "." or "..", no trailing separator, and "/" for the root. PosixEnv backs it with realpath and frees the buffer. FaultInjectionEnv just forwards to its base. Any other Env subclasses probably need the override too and still need a look.

The contract fails for a missing path. Callers that resolve a path that does not exist yet therefore have to walk up to the longest existing parent and append the rest. The test should pin down the behaviour: links resolve, "..", "." and doubled separators collapse, there is no trailing separator, "/" maps to itself, and a missing path errors. In the same header I'm spelling out the NewTempFile name format, process id then a hex nonce then a number, so that stale-temporary cleanup can rely on it.